The application object offers no shared way to read or write the program's persistent settings. Code that needs a stored number or text has no single place to get them from. The app should expose the settings kept in its user registry key, so callers everywhere use one source.

Today the app class holds the command line, the instance name and the frame accessor, but it has no settings member. There is a new abstract CLvSettings interface with a memory-backed CLvMemorySettings for the command-line tool and the tests. On Windows the app needs the registry-backed implementation, CLvRegistrySettings. I'll include its header and add a member initialised with *this, probably because it takes the registry key from the app. Settings() will hand it out as the base CLvSettings&, so callers stay unaware of the registry. Member order matters: m_settings is declared before m_instanceName, so if the registry object reads the instance name or key during construction, it would see an unset string. I still need to check that its constructor only stores the reference.

OnShareDocument and other code that reads settings probably call the framework's profile functions directly. They should move to Settings(). A test should check, against the memory implementation, that a stored number or text comes back unchanged. It should also check that a missing entry or a value of the wrong type returns the fallback.